Text files that open with a UTF-7, SCSU or BOCU-1 signature are decoded wrongly. The signature bytes are cut off before the decoder sees them, but for these encodings the signature sets the decoder's starting state. Such files should decode correctly, and the signature should not show up as a stray U+FEFF at the start of the text.

Today chooseEncoding takes whatever detectSignature returns as `*skip`, and decodeText starts decoding after that many bytes. That is fine for UTF-16, UTF-32, UTF-8 and GB-18030. For stateful encodings it breaks: a UTF-7 signature such as `+/v8` opens a base64 run, and SCSU's 0E FE FF switches mode, so the bytes after it are read in the wrong state. For those I want the decoder to read from byte zero and then drop the leading U+FEFF (EF BB BF in UTF-8) it produces.

The signature table is a private list in the encoding source. I'll move it into bytescan with a `stateful` flag, so detection and the new isStatefulEncoding query share one list instead of keeping a second list of names. chooseEncoding then reports `skip` 0 plus a `markDecoded` flag, and decodeText strips the mark only when that flag is set. A GB-18030 or UTF-8 file keeps its present skip. Tests should cover a UTF-7 file with each signature variant and an SCSU file, decoding to the right text with no mark. They should also check that a stateful signature is still skipped... no: that it is still ignored when OverrideEmbedded is true, and that files without a signature are unchanged.